The playback tool and the movie tests each define their own copy of a Camera helper. It bundles a message receiver that counts ready and ended messages with an optional video surface. The two copies are nearly identical. They differ only in surface size, and in whether the surface is shown, and that difference is hidden behind a bare boolean. When one copy changes, the other drifts. Both callers should share one camera helper that says directly how large the main camera's surface is. The tool should keep its 960×540 shown surface and the tests their 320×180 one.

Today this tool carries a local Camera struct. Its constructor wires WM_MOVIE_READY and WM_MOVIE_ENDED handlers into a MessageTable that increments ready and ended. When withSurface is true it creates a VideoSurface, resizes it to 960×540 and shows it. window() returns a MovieWindow made from the message target and the surface pointer. The movie tests have a second copy of the same struct. Theirs resizes to 320×180 and never shows the surface. A bool can't express that difference, so each file keeps its own copy.

I'm moving the helper into a shared test-support header, tests/support/CameraFixture.h, in the kivora::playback::test namespace. Its constructor takes a QSize instead of a bool. A default or empty size means no surface, which covers sub cameras, and a real size means create and resize a surface of that size. Showing stays with the caller, because the tests don't want visible widgets and the tool does. I considered putting a show flag in the constructor, but that just brings back an opaque boolean. A separate call to surface->show() at the few places that need it reads more clearly.

In this file I add a named constant for the 960×540 main-window design size. It replaces the literal in decodeMode, which uses a bare VideoSurface and keeps calling show() itself. realtimeMode, seekMode and fastMode build Camera from that constant and then show the surface. The sub camera in realtimeMode becomes default-constructed. openReady takes Camera& as before, so it only needs the shared type to keep the ready counter and window(). The tests move to QSize(320, 180). OpenEngine maps its withSurface bool to either that size or an empty QSize.

The edge case to get right is the empty size. For a sub camera, surface must stay null so that window() passes a null surface, just as before. I need to confirm the shared fixture checks validity or emptiness and not simply "size given". Beyond that, behaviour should be unchanged. The existing movie tests (OpenResults, SeekBothConvertsBetweenFrameRates and the open/play loops) already exercise both the surface and surfaceless paths and the ready/ended counters, so they pin down the shared helper. The tool's modes should still render into a visible 960×540 surface.